When a CpInput file has fields that are not numbers, the reader quietly treats them as 0 and the file opens with no sign of it. The user should be told which fields were read this way, shown as a warning rather than an error, so they can check the loaded wing.

Today Quarvel::openFile calls quarvel::readCpInput with only the path and an error out-parameter. It reports a hard failure through reportError and returns false, and otherwise loads the model. The reader already collects FileWarnings when it is given somewhere to put them. It lists a limited number of fields (up to FileWarnings::kListed), each with path, line and text, and counts every one. Because openFile passes nothing for warnings, they are dropped. I will pass a local FileWarnings and, once the model is loaded and the view refreshed, report it if it is not empty.

The report should come after drawCpPlot, so the user sees the warning over the opened wing. It must not stop the open, and openFile still returns true. Rather than add a second reporting path, I am giving reportError a warning flag that defaults to false. That keeps the tests' errorHook as the single place that sees every message, and existing callers stay as they are. The reportError implementation and the errorHook signature probably need a look so the flag reaches both the message box and the hook. A test should open a garbled file and check three things: it opens, exactly one warning is reported through the hook, and a clean file reports nothing.